Loading a language definition with long lists gets slow far faster than the file grows. Keyword groups, word lists, block lists and URL prefixes are each read one entry at a time. Every read searches the remaining text from its start and cuts the entry out of it. Adding each colour block also scans the whole block list. A few thousand entries should load in time roughly proportional to their number. The values read, the text left over, the block order (longest start first, newest first among equal lengths) and the refusal of a second whole-text block must all stay exactly as they are now.

Today every list loop in CLanguageSettings calls GetXmlElement on the same string until it fails. Each call finds the next open tag from the beginning, extracts the value and erases the element from the source. Both the search and the erase are linear in what is left, so reading n entries costs about n times the list size. AddBlock has the same shape. It does a find_if for the first entry whose start is no longer than the new one and, for whole-text blocks, a full pass looking for an existing bWholeText entry. Building a list of n blocks is therefore quadratic as well.

For the reading side, I want a reader that is constructed once over the list text with the tag name and the unescape flag, and that hands out one value per Next call while moving forward instead of erasing. The subtle part is that the erasing version is not a plain forward scan. Removing an element can splice a stray "<K" before it onto a ">b</K>" after it, and that joined text becomes a new element on the next search. The reader has to reproduce this, and it has to reproduce the leftover text as well, which I can expose as Rest. The four loops in this file (ParseKeywordGroup, ParseWordList, ParseBlockList, the URLPrefix loop) switch to it. The same loops in the outlining settings reader move over too. Unescaping becomes a single pass, which is valid only because no escape overlaps another or is produced by a replacement.

For blocks, the obvious alternative is a different container or a sorted insert with binary search. But m_lstBlocks is a std::list that callers iterate and erase from by iterator, so I keep the list and cache insertion points instead. The start length is bounded by kMaxBlockString, and AddBlock already refuses anything longer before doing any other work. That means a small array indexed by length fits. Entry n holds the first block whose start has at most n characters, or end(). A flag records whether a whole-text block exists. When a block of length L goes in before pos, every entry for n of at least L that pointed at pos now points at the new block. Entries below L are unchanged. New blocks still go before older ones of equal length, so "newest first" holds.

List insertion keeps iterators valid, but erasure invalidates those to the erased block. RemoveBlock and RemoveAllBlocks therefore mark the index stale, and the next AddBlock rebuilds it in one pass over the list. Copying a CLanguageSettings would copy iterators that point into the other object's list. The index's copy constructor and assignment must therefore produce an invalid index rather than copy the array, while the rest of the object still copies normally. Whole-text refusal keeps its rules: it refuses an empty start, an empty end, or an existing whole-text block. Only the existing-block check now reads the flag instead of scanning the list.

The header needs <array> and the index member. Whether anything else touches m_lstBlocks directly, bypassing RemoveBlock, still needs a look, because such code would leave the index stale.

Tests should run the reader and repeated GetXmlElement calls side by side over tricky inputs and require identical values and leftover text. The inputs should include joined open tags, nested same-name elements, a missing close tag, and backslash-then-escape sequences. For blocks, a test should add many lengths in mixed order, remove entries between additions, and copy and assign the settings. It should then check that the order is longest first, that the newest block comes first among equal lengths, and that exactly one whole-text block remains.